Storing a text value into a record slot is only fast through the templated Store for AnsiString, which copies a short text inline. Any caller that stores a string_view through StoreString pays an out-of-line call, even for the common short text. The short-text store logic is also written out twice: once in Store and once in StoreString's short-over-long branch. I want every text store, whatever its entry point, to take the same inline short path and leave only long texts, or a short one replacing a long one, to a call. Stored values must stay exactly the same.

Today Store<AnsiString> handles a short text itself. When the value fits in kShortText bytes and the slot's kind byte is not kLong, it calls CopyShort, writes the length into Bytes[kShortText] and sets the flag bit. Otherwise it hands off to the out-of-line StoreString. That function handles every case again. Its short branch frees any LongText, then repeats the CopyShort, length and flag sequence. So a direct StoreString call on a short value always costs a call, and the short-store sequence exists in two copies.

I plan to move the fast path into StoreString itself and make it inline in the class. Store<AnsiString> then simply forwards to it. The remaining work goes into a private out-of-line function, StoreStringElsewhere, which replaces the old out-of-line StoreString body. The alternative would be to keep StoreString out of line and have callers use Store. That leaves string_view callers on the slow path and keeps the duplicated code, so I won't do it. With AnsiString no longer carrying its own body, the Extended branch can join the generic branch. It keeps placement-new into the 16-aligned slot and differs from other types only in how the bytes are written; the flag is set once for both.

The delicate case is a short text over a long one. In StoreStringElsewhere I first set Bytes[kShortText] to 0 so the slot no longer reads as kLong. Then I call the inline StoreString, which cannot come back out of line because the size fits and the kind byte is cleared. Last, I free the LongText pointer I read before the overwrite. The free has to use the pointer captured up front, since CopyShort overwrites those bytes. I drop the null check, because std::free accepts null. The length limit, the UINT32_MAX check and the long-text path are unchanged. The boundary is exact: a size greater than kShortText goes out of line, and kShortText itself stays inline.

Tests should cover a short text over a null slot, over a short text and over a long one, checking that the LongText is released and that LoadString returns the new text. They should also cover a long text over a short one and over a long one. Lengths of exactly kShortText and kShortText + 1 need checking, as does the flag being set in every case. Finally, Store<AnsiString> and a direct StoreString with the same value must leave identical slot bytes.